Lines that mix scripts and emoji come out wrong in several ways. A thumbs-up with a skin tone, a flag made of two regional indicators, a smiley followed by a variation selector, and a Hangul syllable spelled in jamo can each be split into separately drawn pieces, or cut across a line break. Marks that sit over a letter use up line budget as if they were letters. A colour-emoji font with bitmaps only can be chosen and then draws nothing. In monospaced faces, an unanchored mark lands over the next letter. Whatever a reader sees as one character should be drawn and measured as one.

At present, `miss` decides a character's `plainFace` from four things: whether it has a face, whether it is simple, whether it is a mark, and whether it is right to left. Any simple, non-mark, left-to-right character is therefore drawn on its own. Regional indicators, emoji modifiers, Hangul V and T jamo and prepended marks all pass that test. Each of them is placed in isolation, so a flag or a skin-toned emoji never reaches the shaper as one run. Columns are 2 for wide characters and 1 for everything else, so a combining acute costs a column. Variation selectors and tag characters are not format characters, so they are looked up like letters and may pull in a face just to draw nothing.

I can't use `combiningMark` for the cluster question, because it only knows general categories. Grapheme clusters are defined by break classes, and the line writer already moves to utf8proc's `boundclass` for its cut decisions. I want the same source here, so I add `clusterFollower`. It is true for the classes that may hold to a neighbour: EXTEND, SPACINGMARK, ZWJ, E_ZWG, V, T, REGIONAL_INDICATOR, E_MODIFIER and PREPEND. Any such character loses its `plainFace`. Everything below U+0300 returns false early, so plain Latin skips the property lookup. I keep this separate from `combiningMark` because the mark flag still drives other decisions, and widening it would change those too.

For the budget, only marks drawn over or under their base should take nothing. Spacing marks, which are Mc, still take room. So `nonspacingMark` admits only Mn and Me, and an entry that is a mark and nonspacing gets 0 columns and width 0. Wide characters keep 2 regardless. Selectors go down the same path as format characters: face -1, never looked up.

Font choice needs one more filter. A face without outlines, such as Noto Color Emoji, passes the format check as TrueType, but it would embed glyphs that show nothing. I reject candidates whose FC_OUTLINE is reported false. If the property is missing I still accept the face, so fonts that don't report it are unaffected.

Shaping has its own gap. When HarfBuzz finds no anchor for a mark on a given base, it zeroes the advance and leaves the offset at 0. In a monospaced fallback face the glyph then sits in a cell of its own after the base, which shows it over the next letter. In `shape`, for left-to-right runs only, I catch that case with four conditions together: zero advance, zero x offset, zero y offset, and the same cluster as the glyph before. I then walk back past any zero-advance glyphs to the real base. The offset becomes minus half the sum of the base's advance and the mark's natural width, which centres the mark on the base. If the mark has no natural width, or there is no base, I leave it alone. Right to left is excluded because the output order is reversed there and "the previous glyph" would not be the base.

The writer also needs two small helpers from this class. `widthIn` gives a glyph's width in a chosen face. `putOnGrid`, for Courier where `cell_` is set, keeps a standard-font base that is shaped with its marks in another face on its cell. It does nothing to glyphs that are already used. Tests should check four things. The new samples (skin tone, flag, VS16, jamo) must agree between the whole-world path and the general path. A letter with two marks whose first faces differ must switch face exactly twice. No budget cut may land inside a grapheme cluster.